The desktop build has no single way to get the program's picture, the black hole cut to the window's silhouette. It is wanted for the window and tray icons and for the dialogs' headers, such as the password prompt. There is also no way to find a built-in WAVE sound by name, regardless of case, for playback.

Today this header offers the image provider and ResourcePath, which builds a resource path from a name put in lower case plus an extension. A dialog like TfrmPassword needs the black hole clipped to the "shape" image for its header. Copying that compositing into every window and icon user would spread it around, so I declare ProgramPicture next to ResourcePath. It converts "shape" to premultiplied ARGB and paints "black_hole" over it in SourceIn mode. It reads the global ImageProvider, so it runs on the window thread and only once that slot is filled. The comment has to say this.

For sounds, I declare SoundResourceUrl, which returns a QUrl. The header needs QUrl included for that. The function reuses ResourcePath with ".wav" and puts "qrc" in front of the path. Reusing ResourcePath keeps names case-insensitive. An empty name, or a name with no resource behind it, gives an empty QUrl rather than a broken address. Tests should check that a mixed-case name finds the sound, and that an unknown name or an empty one gives an empty URL.